Every effect test file builds its own registry and its own render helper, and sets parameters by writing straight into table slots by index (`range.current`, `boolean.current`, `list.current`). This repeats the same scaffolding in each file. It also ties the tests to table order and to the storage kind of each parameter, so a reordered table quietly sets the wrong control. The Fast Blur tests should use the common effect-test support and set values by parameter key. Positional indices should stay only where a test checks table identity. The activity test should also cover the ungang case.

Right now the Fast Blur test file has its own `makeFastBlur`, which builds a static `fx::EffectRegistry` filled by `orvo::registerEffects` and creates "FastBlur". It also has a `setValue(e, index, v)` that writes `range.current`, and a `render` that allocates an output image and runs `fx::renderImage` with a chosen band height. Gang is toggled by poking `parameterAt(Gang)->boolean.current`, and the view by writing `list.current`. The Warm/Cool, Color Correct and Grain test files each carry near-copies of the same registry, render and setter code, and they are being moved onto one shared `EffectTestSupport.h` at the same time. So this file should include that header, use `using namespace effecttest`, and drop its private helpers and the includes they needed.

The core problem is that an index-based setter has to know both the position and the union member. A bool parameter written through `range.current`, or a list written as a double, would compile and silently do the wrong thing. With a setter that takes the parameter key, the tests say "gang", "blurX", "blurY" and "view" and pass a value of the natural type: `false`/`true`, `70.0`, `1`. The helper then picks the right storage. In the `BandsJoinWithoutSeams` loop, `c.gang` already carries the type the setter needs, and `c.horizontal` and `c.vertical` keep whatever types the `Case` members hold. I also want a `parameterChanged(e, key)` counterpart, so the gang tests stop calling `e->ops->parameterChanged(*e, Gang)` with a raw index.

I could keep the local helpers and only rename them, but that leaves the duplication across files that the other test files are shedding. I could also drop the enum entirely. But `ParametersAndGangRule` still checks table identity: `enabled()` on `BlurY`, the `Dirty` flag, and `valueAsDouble(BlurY)`. Those are statements about table positions, so I keep the enum with a comment that it exists for identity checks only, and route every value write through keys.

The inactive-settings test currently also renders and compares against the source with `pixeltest::samePixels`. That is really a claim about how the render path treats an inactive effect, not about Fast Blur. I'll narrow the test to `isActive` and rename it accordingly. The Warm/Cool test drops its equivalent render the same way. While I'm there, I want an edge case the old test never checked. With blurX at 0 and blurY at 50 the effect is inactive while ganged, because the vertical value is ignored. Ungang it and the same values must make it active. I then re-gang before moving on to the view checks: view 1 ("Original") and a stored index of 5, beyond the list, are inactive, and view 0 is active again.

The render-based tests keep their substance. `RendersTheBlurOfTheConvertedAmounts` still compares against the separable blur of the converted amounts for both 8 and 16 bit. The seam test still compares whole-image renders with banded ones at 15, 8 and 40 rows. The 8-versus-16-bit agreement test is unchanged apart from creating the effect with `make` and setting `blurX` by key. All of them depend on the shared `render` accepting a band height as its third argument, and the Warm/Cool file calls it with two, so the helper needs a default. I should check that the default doesn't change what the other files relied on, since Warm/Cool used bands of 3 and Color Correct used 7.

What the tests must still pin down: that the gang rule copies blurX into blurY and marks it dirty only when ganged, that blurY is disabled while ganged and enabled otherwise, that activity depends on the amounts and the view as described, and that banding is seamless for both channel widths.